The command-line converter has no way to ask for the features users want in the PDFs it writes. These are a bookmark outline of chapter headings, with a way to turn it off or match headings by a custom regex, 避头尾 punctuation rules at line cuts, and page numbers at each page's foot. The command line should expose all of them.

The options struct in this header holds the command-line state: flags such as quiet, pdfA and tagged, plus private take* handlers that parse and check values like the conflict policy, encoding and shard. None of it covers outlines, punctuation rules or page numbers, so settingsFor has nothing to hand on to Settings. I am adding plain bools noOutline and punctuationRules. noOutline is a negative flag because the outline is on by default for texts with two or more headings. I am also adding an optional outlinePattern and an optional pageNumbers.

pageNumbers takes an optional argument. An empty string then means "use the language's own format", and settingsFor turns it into 第 {n} 页 or {n}, while std::nullopt means no numbering. outlinePattern gets its own takeOutlinePattern handler so a bad ECMAScript regex is refused while the options are parsed, not later in conversion. The option table, help text and settingsFor need matching entries. Tests should cover an invalid pattern being refused and the page-number defaults for each language.